The HTTP side of the plan service is built on an embedded thread-per-connection server and has no limits of its own beyond a 32 MiB cap on protocol bodies. A handful of slow or idle clients, or one address opening many connections, can tie up the threads everyone else needs. Repeated sign-in attempts can do the same, because password hashing runs on those threads. Memory held for pending bodies is not bounded as a whole. When the listening address cannot be bound, the service only says it failed, not why. The service should stay responsive under such load, with each of these bounds set explicitly and enforced.

Today HttpService wraps an httplib::Server directly. Bind, Run, Stop and IsRunning pass through to it. ServeProtocol streams POST /soft.php through a ContentReader, ServeWeb answers everything else, and kMaxBodyBytes is the only bound. Probably a connection keeps its worker for as long as the client takes to send headers and body, so a slow trickle of bytes costs a whole thread. Sign-ups and sign-ins hash passwords on those same workers. Bind returns -1 and nothing more, so the caller in main can only print "cannot listen on" with the address and port.

I could tune the library's timeouts and payload cap, but that keeps a thread per connection and gives no per-address count, no total body budget and no separate queue for hashing. Instead, one thread will wait on every connection, and whole requests will be handed to a small pool of request workers, with password hashing on its own smaller pool and a per-address job cap. That loop lives behind a private Loop held in a unique_ptr, so the header no longer needs httplib. The destructor must be declared out of line, copying is deleted, and IsRunning stops being inline.

The limits go into one struct with defaults, every bound applied before bytes are stored. These are: a body cap for /soft.php, a much smaller cap for the gallery sign-in form, a budget across all bodies held at once, a per-connection budget for the request line and headers, and a total connection count. A per-address count where 0 means no limit. Header time counts from the connect or from the end of the previous reply on keep-alive connections. Body time gets one extra second per bodyBytesPerSecond, so large honest uploads are not cut off. There is also an idle timeout for a connection that neither sends nor reads. Bind gains a readable error string, and a housekeeping job runs on a worker at start and then every period.

Elsewhere, ServiceInstance takes the limits, passes BindError through and schedules its tidying. main prints the bind error and raises the descriptor limit, since each connection costs a descriptor. Web requests carry the client address, so the page tests pass one. The load tool needs longer read timeouts, since sign-ups will queue for password workers. Tests should pin down the 413 for an oversized body, closing a client that stalls in its headers, refusing connections past the per-address count, Stop from another thread, and a meaningful bind error.